Today a measurement session has no record of what each lane holds. That means sample name, group, replicate, role, blot, amount and notes. It also keeps no choice of how results are made: target band, loading control, reference, whether flagged lanes are left out, and which spread is drawn. Without these, normalized results cannot be computed, and a saved plan replays only the sheet. The session should keep both, undo them, clear the table with a new picture, and replay them from a plan's `sample` and `results` lines.

The session header holds the lanes, the lane background, the quantify mode and the peak shape, and it mirrors them in SessionState for undo and restore. Nothing says what sample a lane is, and nothing says how results should be derived from its bands. So the results code has nothing to read, and a plan has no way to carry that information.

I'll add a SampleTable and ResultOptions as members and mirror them in SessionState. They need getters and setters: setSampleTable and setResultOptions, each a no-op when the value is equal so undo doesn't get empty steps, and each emitting its own signal plus changed(). For setSampleRow I'm not adding a separate mutation path. It copies the rows, replaces the one with the same lane and blot or appends a new one, and goes through setSampleTable, so validation and signalling stay in one place. That validation probably happens in SampleTable's constructor, which looks like it can throw SampleTableError. The plan runner turns that error into a PlanError prefixed with the step's location.

Lane numbering survives re-finding lanes, so the table should stay when lanes are found again. A new picture invalidates it, though, so resetPictureState clears it and setPicture emits sampleTableChanged. restore copies both values and emits their signals only when they actually differ. This avoids churn in views on every undo. The runner needs the Sample and Results step kinds, and the plan-line parsing lives in its own unit. Tests should pin down:
- plan lines read back exactly, including quotes, blot 2, amount and unit, and every option;
- malformed lines are refused with PlanError;
- undo restores the table, and a new picture clears it;
- a replayed plan rebuilds the table;
- found lanes carry volumes and flags into the results.